FLOOR, CEIL, ROUND and INT quietly hand back a float when the whole number they produce does not fit a 64-bit integer, so FLOOR(1E300) gives 1E300 and the result's type depends on its size. Date functions accept any number of days, even ones far outside the calendar. These functions should always return a 64-bit integer or fail with an error that names the function and says the value is out of range. A day number outside the calendar should count as no date: DTOS and DTOC give their blank text, and TTOD and TTOC fail. Callers then get one result type and never a quietly wrong value.

Today `WholeNumber` takes the floored, ceiled, rounded or truncated double and returns `TDacValue::FromInt` only when it lies in [-9.2233720368547758e18, 9.2233720368547758e18). Anything else, including infinities and NaN, comes back as a float. The existing test pins exactly that: 1e300 and ±9.3e18 stay floats, and the kind it expects is chosen by size. `ToDate` returns true for any date-time or number, so a huge day count goes straight into date formatting and conversion.

I want these four functions to return only 64-bit integers. I'll replace `WholeNumber` with `IntegerResult(function, v)`, which rejects non-finite values and anything below -9223372036854775808.0 or at or above 9223372036854775808.0 through `MathError`. The message says the value "is outside the range of a 64-bit integer". I'm keeping `MathError` rather than clamping or falling back to a float because it already gives function-named failures, as the square-root case does. It probably prefixes the function name with ": ", which is what the new test checks. The expression evaluator is getting the same rule for arithmetic overflow, so these errors match it. For dates I'll bound `ToDate` with the day numbers of 0001-01-01 and the day after 9999-12-31. That turns an absurd number into "not a date" through the same path that bad text already takes. How TTOD and TTOC react to a false `ToDate` still needs a look, so that they raise instead of returning something blank.

The edges matter. -2^63 is exactly representable and is a valid int64, so FLOOR(-9223372036854775808.0) must give INT64_MIN. 2^63 itself must be rejected, because converting it to int64 would wrap. ±9.2e18 lies inside the range and should give the exact integers, while ±9.3e18 lies outside. INT truncates toward zero, so INT(-2.5) is -2. That is easy to mix up with FLOOR, and I'll assert it. REPLICATE's 64 MB guard multiplies n by the string length, and that product could wrap for large enough inputs. I'll compare n against the limit divided by the length instead, and test it with INT64_MAX/2 repetitions of a two-character string.

The test file changes accordingly. The "stay floats" test becomes one about integers up to the edge of the range: CEIL(2.5)=3, FLOOR(-2.5)=-3, INT(9.2e18), ROUND(-9.2e18), and the INT64_MIN case, each checked for Integer kind and exact `AsInt64`. A new test walks over failing calls: FLOOR(1e300), CEIL(-1e300), ROUND(9.3e18), INT(-9.3e18), TTOD(1e19), TTOC(1e300), and the oversized REPLICATE. Each must throw, and each message must start with the function name and ": ".

The same test also pins the cases that must not fail. FLOOR(-9.2e18) still works and INT(-2.5) gives -2. DTOS(1e300) gives eight spaces, and DTOC(-1e9) gives "    -  -  ", the blank each of them already uses for no date.